When a value read from an array element (or a dictionary or tree member) of the task file fails a checked conversion, the error gives no hint of which entry was at fault. Users have to hunt through large task files for it. Failures should name the offending key or element and its full key path in the task file. The host's conversion trace should also be able to record which parts of the task file were actually read.

Today the const `operator[]` of `QX_TArray` returns a bare `const QX_TAny&` taken from `data_->items[Offset(index)]`. That value carries nothing about where it sits, so a later failed conversion cannot say which element or file path it came from. The keyed collection has the same gap. To fix this I give the shared `Data` a `std::shared_ptr<const QX_TOrigin>` that the host's reader sets through `SetOrigin`. Because it lives in the shared data, copies keep it.

I make the indexer return a `QX_TLookup` built from the value, the origin, the zero-based offset and the caller's index. The zero-based offset matters because the key path counts from 0 whatever the lower bound is. I keep the lookup a light wrapper and do not throw eagerly, so reads with no failure stay cheap. A bound read observer hears `ElementRead`, but only when an origin exists. `SetOrigin` should be a no-op when the origin is unchanged and otherwise should `Detach` first. Tests should pin down three things: the path in the message for a non-zero lower bound, the observer staying silent for arrays with no origin, and a copy keeping its origin.